Re-importing a workbook that came from the dictionary's own Export button goes wrong when a spreadsheet program opened and re-saved it in between. LibreOffice Calc, for example, writes a text's CR LF back as a bare LF. The import then treats multi-line texts such as list values as different from the stored ones, so it adds or edits records where nothing really changed. When an import does replace a stored text, the stored line breaks should survive. Texts that differ only in CR LF against LF should count as the same text. Letter case should still count.

Today the dictionary has no shared rule for when two texts are the same, and no single place that hands out the next TextID. The schema test only checks that qMaxId reports 0 on an empty dictionary and 7 after texts with TextIDs 7 and 3. Import paths probably work out new TextIDs and text equality on their own. That is how a re-saved export, with its CR LF turned into LF, stops matching the stored rows and shows up as added or edited records.

I want the rules in the schema module beside DictionaryFormID, so every path uses the same ones. NewTextID returns the largest stored TextID + 1, or 1 on an empty dictionary. SameDictionaryText treats CR LF and LF as equal and counts letter case. WithLineBreaksOf makes a new text follow the stored text's line-break style: when the stored text uses only CR LF, every LF in the new text becomes CR LF; when it uses only LF, every CR LF becomes LF. If the stored text has no line break, or has both kinds, the new text stays as it is. Putting this in the import query alone would leave the other paths that add or replace texts with their own rules.

The edge cases need care. A lone CR is not a line break, so "a\rb" and "a\nb" differ, and because that stored text has no line break, the new text keeps its LF. A text with no line break passes nothing on. When the stored text mixes both kinds, I leave the new text alone, since forcing one style would be a guess. Equality must be symmetric. On the importer side, TDicImportQuery matches candidate rows with SameDictionaryText and takes line breaks from the first stored row that has one. New texts get their TextIDs from NewTextID.

The schema test should check NewTextID next to qMaxId: 1 when the dictionary is empty, 8 after adding 7 and 3. A case table for the line-break rules should check SameDictionaryText in both argument orders and the exact result of WithLineBreaksOf. It should cover trailing CR LF, the lone-CR case, mixed breaks and letter case. I include PrintQString.h so a failing comparison of QStrings prints readably. The import tests should check the re-saved fixture separately.